The main window's control handling is one long if/else chain. It tests the event type and control id together for every text field, combo box, list and button in the settings panel. The chain is hard to read and easy to get wrong, and every new control makes it longer. I want the mapping from a control and its event to the effect on the current job to read as plain data, one line per control. Behaviour must stay exactly the same. The ui headers are moving into their own subfolder, so the include paths need updating to match.

HandleControl in MainWindow is a single if/else ladder today. A local `click` flag shortens the button branches. The text-changed branch for the two folder fields copies both kSourceField and kDestinationField into job.source and job.destination. The log file field trims its text. The extension combo has two branches: typing copies its text into job.filter, and a selection change goes to TakeExtensionGroup. A selection change in the compare list goes to TakeCompareMethod. Clicks on option controls go to TakeOptions with the clicked id. Clicks on the browse buttons, Add, Delete, Run, Load, Save and Help each call their own method. Each branch repeats the type test, so the pairing of control and event gets lost in the noise.

I want to turn most of this into a static table on MainWindow. Each row holds a control id, an EventType and a plain function pointer that takes the window and the job. The lambdas have no captures, so they convert to function pointers. The table can be a private static array, and the struct and array only need forward declarations in the header. The lambdas reach private members such as ui_ and commands_. That should be fine because they are defined inside the initializer of a static member of MainWindow, so they have the class's access. HandleControl then scans the table for the first row whose control and type both match, calls its act, and returns. An unmatched event still does nothing, as before.

Option controls do not fit a row. IsOptionControl covers a set of ids, and TakeOptions needs the clicked id as well. I could add one row per option id, or widen the signature to pass the control. Both would clutter the table for a single case. I'll keep a short guard at the top instead: a click on an option control calls TakeOptions and returns. That keeps its priority over the table, which matches the old chain, where it came before the button branches. No option id should also appear in the table, so the order does not change the outcome.

The source and destination fields share one body, so I'll move it into a new private TakeFolders method and have both rows call it. That avoids repeating two lines in two lambdas. The remaining rows are one-liners that call existing members: TakeExtensionGroup, TakeCompareMethod, ChooseSource, ChooseDestination, RunJobs, the commands_ methods, and ui_.ShowPopupMenu(kHelpMenu). The extension combo gets two rows, one for kComboTextTyped and one for kSelectionChange, which the type key keeps apart.

Alongside this, control_ids.h moves to app/ui/, so this file's include becomes app/ui/control_ids.h. The header now includes app/ui/ui.h. Every other file that includes these headers needs its include updated too, or the build breaks.

The existing main window tests should keep passing unchanged, since the behaviour must not move. A test worth pinning down checks that editing either folder field updates both job.source and job.destination. Another checks that typing in the extension combo and picking a group from it lead to different results. A third checks that option clicks still reach TakeOptions with the right id. One more checks that an unlisted control/event pair leaves the job untouched.